The Qt-specific application code sits outside any clear grouping. Its headers are included by bare file name, and its pieces are split across two namespaces: the application class is in `tavrix`, while its window-sizing and message-box helpers are in `tavrix::ui`. I want the Qt layer to live under one `ui/qt` location and one `tavrix::qt` namespace, so the frontend boundary is obvious and other code stops relying on flat include paths.

Right now `TavrixApplication` and `reportFailureAndExit` live in `namespace tavrix`. They reach across into `ui::showMessageBox`, `ui::appliesWindowConfiguration` and `ui::deliverKeepingFixedSizes`. Their headers are included as plain "tavrix_application.h", "fixed_size_windows.h" and "message_box.h". This only works because the include path points straight at that directory, and it leaves Qt-bound code looking generic. I'm moving the files under `ui/qt` and using project-rooted include paths. I'm putting everything in `tavrix::qt`. Once the application and its helpers share a namespace, the `ui::` qualifiers on the calls can go. I'm choosing a single namespace over keeping `tavrix::ui` nested inside `tavrix::qt`, because the helpers are Qt-only and a second level adds nothing.

Behaviour stays unchanged. `notify` still takes the fixed-size delivery path only when `appliesWindowConfiguration` matches a MetaCall on a QWaylandWindow, and failures still print to stderr, show a message box and `_Exit(1)`. The fixed-size source moves namespace with this change. The message-box source and all three headers need the same rename. Callers such as main probably need their includes and `tavrix::TavrixApplication` references updated, and the build's include directories need a look. The main check is that everything compiles and links with no stale `ui::` references.